When a material chosen on a layer row is refused, the message says only "Paramètre matériau invalide". It does not say which column is wrong or what its value is, and it can name a trial layer key instead of the material as the list shows it. Worse, a material whose initial thickness is beyond its own maximum is put on the row anyway, with the thickness pulled back within limits. A refused material should be named as the list names it, with the offending column and value given. A material that breaks its own limits should be refused, and the row should keep what it had.

Today the layer table takes a material's row and builds a layer from it. If the layer refuses the values, the user sees a generic "Paramètre matériau invalide" with nothing that points at the cause. One test case, "Épaisseur initiale hors limites", shows the table quietly accepting an HInitial above the material's HMax and settling on 300. Another test, the refused-thickness one, relies on a material "Couche sans minimum" whose HMin is 0. The rest of the program, meaning the parameter grid and every other way into the database, holds HMin to at least 0.001, so that material is one the table should no longer accept.

The cause is that, beyond a missing value, the table only checks what the layer object complains about, and only after the fact. I want each column the table reads to make a layer (HMin, HInitial, HMax, Poisson, the initial values, the cost and its units, and the increment) held to the same rule that column has in the parameter grid, before any layer is built. The reason should name the material, the column and its value, for example "sa colonne Poisson vaut 0". I prefer this to clamping, because clamping hides a bad database row. I prefer it to keeping the generic message, because the user can fix the material only if the message points at the column. Values too large for single precision need their own refusal, since a layer keeps them as floats.

Edge cases: an empty Hincrement must stay allowed, because the row's spinner keeps its own step. An empty UnitesCout must be refused. A value that is not a number has to be quoted rather than formatted. The outer message should say which row the material could not be put on. The AASHTO panel probably needs the same care for the subgrade row, which should be reported as the subgrade and not as layer 8.

The tests should pin down several things. The refused message contains the column and value and the material's display name, and never a trial key such as "(1) =". The out-of-limits initial thickness gives exactly one message and leaves the row empty, with three layers still. The refused-thickness test needs a legitimate material, "Couche mince", with the box's minimum forced to 0, so it still reaches the case where the box takes 0 and the layer does not.